The read-ahead tests check that turning pages with read-ahead gives the same results as turning without it, but only for a plain folder and for a zip whose entries are stored uncompressed. Archives with deflate-compressed entries are common and go through a different decoding path, yet nothing checks that read-ahead gives identical turns there. Add that coverage.

Today the `Library` fixture writes each page into a folder and packs the same pages into one zip built with `fx::zip_bytes`, with no compression flag on any entry, so every entry is stored. The existing tests compare a `Reader` with read-ahead against one without, over the folder and over that stored archive, using `expect_same_turns` with `kRoundTrip`. A compressed archive probably takes a different extraction path, and read-ahead may decode pages out of order or concurrently, so it is the case most likely to differ. It has no coverage.

I will make the fixture also write a second archive from the same `pages`, with each entry marked `.deflate = true`, and expose its path through a new accessor next to `archive()`. Keeping the stored archive and adding the deflated one, built in the same loop, means both hold the same page names and bytes. I still need to confirm that `fx::ZipEntry` has a `deflate` field and that `zip_bytes` respects it. The new test copies the stored-archive test and points both readers at the deflated file. It asserts only that turns with and without read-ahead match over the round trip, not how long decoding takes.